Jobs with many zones are slow to read and to import. Listing every zone's heating thousandths, and importing zone rows into the certificate, decides each zone's share as if alone. Each of those decisions goes back over all the job's zones, so the cost grows with the square of the zone count. Reading the monthly results of the zones is also heavier than it needs to be. I want these paths to do less work per zone and per monthly row. Every share, origin and monthly value must stay exactly as it is today, down to the last bit.

Today LeggiMesi walks Ris_Zone_CCR ordered by ID_ZONA, MESE. For every row it turns each field into a QVariant through l.Valore and passes it to Chiave or db::NumeroNoto. It looks up m.righe[*id] again for each month, builds a MeseCalcolato on the stack and copies it into riga.mesi with push_back. Deciding thousandths goes through DecidiMillesimi, one zone at a time. When nothing is typed, it asks m.IdZone().size() whether the building has more than one zone. MillesimiCalcolati then finds the zone with m.Zona and, on the gross-volume fallback, adds up the known volumes of every zone above 0. Callers such as MillesimiDelleZone and the import's ImpEnergia call Millesimi once per zone, so the zone scans repeat for every zone.

For the months, I read numbers in place with the Lettore's Leggi. A Nullo result gives no value. A finite Numero is taken as it is, and a non-finite one gives no value, which should be what NumeroNoto does with a non-finite double; I want to check that. Anything else falls back to NumeroNoto on the variant, so texts keep their present reading. ChiaveLetta applies the same whole-number and 2e9 bound that Chiave does. Because the query is ordered by ID_ZONA, I keep a pointer to the current row and look it up again only when the id changes. That relies on the elements of m.righe staying put as other ids are added, which holds for a std::map and probably matches its type here; it still needs a look. Building the month in place with emplace_back is safe because nothing returns between creating the month and filling it. Reserving twelve months on a fresh row is a cheap hint.

For the thousandths, I could cache inside LavoroCalcolato, but that invites staleness whenever zone data changes. Instead I add one call, TuttiMillesimi, that builds a short-lived index and decides every zone above 0 once, keyed by id. The index counts zones above 0, keeps the first zone seen for each id (emplace keeps the first, matching how Zona presumably finds it) and sums the known gross volumes. It sums in the zones' own order, so the floating-point total is identical to the loop. DecidiMillesimi and MillesimiCalcolati take the index as an optional pointer. Without it they behave as now, except that the zone-count test no longer builds IdZone() and stops counting at two. I should confirm that IdZone() counts entries the same way, for instance with duplicate ids, so this test gives the same answer.

Callers must switch over. MillesimiDelleZone takes the map from TuttiMillesimi and uses at() for each zone. CaricaFigure gains a way to receive an already decided MillesimiRiscaldamento, through a new CaricaEnergiaZona overload. The import decides the map once into ContestoRiga and passes each zone's entry. A zone missing from the map falls back to the old call. Typed thousandths passed explicitly still go through Millesimi with the value.

Edge cases include a building whose plant is per zone, where the early return gives 1000 for every zone. A single zone above 0 takes the plant whole. When the building's need is 0, the share comes from volumes, and missing or negative volumes give no value. The same applies when every known volume is zero. Duplicate zone ids must keep the first zone's volume, and a zone id of 0 or below is never listed.

Tests should check that TuttiMillesimi returns, for every zone above 0, exactly what Millesimi(id) returns across those cases, with bitwise-equal values. LeggiMesi should give the same rows and months as before for nulls, numeric texts, fractional or out-of-range keys, and rows whose id is unreadable.